When the game starts it deletes any file in the records folder named like a record file plus a dot and six letters or digits. That catches a player's own copies, such as "zelscores.dat.backup" or "zelscores.dat.2025v1", and destroys them without warning. Save failures are also reported too often: a repeated failure on the same file brings the same message again, and a failed best-run save during a round interrupts play. Start-up should remove only the game's own leftovers. A left-behind journal from an older release should still be finished. Each failing file should be reported once, and a failed best run should be reported once, at the end of the round.

Today, start-up finishes a sealed journal and then sweeps away every name that matches "<record file>." followed by six ASCII letters or digits. The test plants "zelbacks.dat.q7XpAa" as a stray temporary file, though it never checks that it is gone. "backup", "myCopy" and "2025v1" are all six such characters, so a player's hand-made copies fit the same pattern and get deleted. No check on the suffix alone can tell them apart from our own temporaries.

I want to give the temporary files a mark no player would type, "<record>.marigold-save-XXXXXX", and bump the journal header to version 2. A stray name with the mark can always be removed. A name of the old pattern is only ours when a version 1 journal names it. That covers an older release killed mid-save, so a complete old journal is still finished. A version 2 journal that names old-pattern files gets dropped, because it cannot have written them. I considered keeping the old pattern and listing suffixes to spare, but that is guesswork about what players type. The distinct mark settles it. The fuzzer's planted temporary name has to follow the new pattern too.

The journal test becomes data-driven, with one fresh folder per case. The cases are: cut off before its end, renaming a foreign file, renaming out of the folder, version 2 naming old-pattern files, a complete version 1 journal, and a complete version 2 journal. Each case plants both patterns of temporaries, a marked stray for the backs file, and the player's copies. After start-up, the whole folder listing must equal the player's files. The old-pattern scores and names temporaries should also remain, except when a complete old journal consumed them by renaming. The backup must still read "the player's own", and "../zelscores.dat" must not exist.

On messages, the failure test used to expect the first file named twice when the second save of a pair fails. I want to tell again only when a different file fails, so the expected list is deduplicated. The full-disk row loses its repeated Scores. A best run can be raised several times within one round, and each attempt that fails would open a box mid-play. Instead, the failure should wait until the round ends and be told once. A save that works should clear the failure, so a later failure is told again. The new test sets failAt to 1 and plays three best runs. It expects no messages until cmdTake. Each message must arrive with the clock stopped, and each naming the run file with "TIME BONUS:" showing. Then it clears failAt, checks readHighRun is 4, resets failAt and steps, fails once more, and expects exactly one more message at the next round's end.

For that to work, the tests have to drive the game the way a player does. The save helper goes through game.book: enter, clear, raiseHighRun and chooseBack. GameFixture takes a factory, so the failing RecordFiles is the very instance the table uses, instead of a second object built beside it. The test reaches it by a static_cast. Because no game action stores a negative best run, the format test writes the -2 through RecordCodec inside records.change, and sets the back through the book.

Remaining things to check: the failAt of 0 convention (documented as failing nothing), and that game.table() still shows the real table, which reads the records on start.